The shared table of project images in the help data is reachable only as a bare static object, and the help viewer and its image tests reach into it directly. It should be reached through a single accessor that returns the same table, so the table exists by the time anything first uses it. Viewer behaviour, including the empty entry left for an unknown image URL, must stay the same.

Today `TessoraHelpData::projectImages` is used as a static data member. `TessoraHelpViewer::addImage` indexes it with `operator[]` to fill a QBuffer for a QMovie, and the image tests clear it and seed `animatedUrl` and `stillUrl` in `init()`, clear it again in `cleanup()`, and query it in `unknownUrlGetsAnEmptyEntry`. A namespace-level static holding a QHash keyed by QUrl is probably exposed to initialisation order across translation units: code that runs before `main` could touch it before it is built. I am turning it into `projectImages()`, which returns a reference to one table that is built on first use. A reference keeps every call site a mechanical rewrite: `clear()`, `operator[]`, `contains()` and `value()` all act on the shared table as before. Other users of the old member still need a look.

Two behaviours must hold. First, `operator[]` through the reference still inserts a default entry. The unknown-URL test relies on that: it checks that the table now contains the URL with empty `imageData`, and that the document has no image resource for it. Second, what `init()` writes must be what the viewer reads. So the test must pin that seeding through the accessor reaches `addImage`, that the fixtures still load non-empty, and that `cleanup()` leaves nothing behind for the next test.